Several commands of the command-line tool print text they did not write, and print it raw. `history` shows the id, time and host name of each kept manifest. `export` echoes what the Worker answers after an upload. `status` shows the configured Worker URL. A host name read from another Mac, or anything the Worker sends, can contain escape sequences that the terminal acts on. It can also contain tabs or line breaks that make one `history` record look like several, which breaks scripts that split on tabs. That text should be printed with its control characters spelt out, so readers and scripts see exactly one record per line.

Right now `history` joins `version.id`, `version.storedAt` and the host name (or "-") with tabs. It converts each one straight to UTF-8 and ends the line with the app count or "-". The tabs are there so a host name with spaces stays one field, but nothing stops a field from carrying its own tab or newline. A value like "x\tforged\t99\nline" would look to a script like a record the Worker never listed. Escape and bell characters reach the terminal untouched, so a title-setting or screen-clearing sequence would simply take effect. `exportManifest` prints `*stored` the same way, and `status` prints the Worker URL from settings as is.

The restore code has `escapedControls`, which turns control and separator characters into visible text: \e for escape, \t, \n, and \u{…} for the rest, such as 7, 2028 and 85. Using it keeps one notation across the tool. Inventing a second escaping scheme or stripping characters would be worse, because stripping hides what was actually sent. So I will include the brewfile header in this file and apply `escapedControls` to each text field on its own. The tabs and newline between fields stay outside the escaping, so the record structure is still ours. The app count is a number we format ourselves and needs nothing. In `status` only the URL is escaped. The "(not set)" placeholder and the token line are our own text and stay as they are.

The test should serve a hostile string from a local Worker as both `storedAt` and `hostname` on `history`, and as the upload answer on `export`. It should check that stdout has the exact spelt-out form: exactly four tab-separated fields and one trailing newline for `history`, and the escaped text plus a newline for `export`, with nothing on stderr for `history`. The string should mix an OSC sequence, BEL, CSI, tabs, a newline, U+2028 and U+0085, so that each kind of escape is pinned down.